The delete-account verification box, the bind-phone view and the find-password box each carry their own copy of the code that lays the behaviour-verification overlay over the window and handles its result and close callbacks. The three copies are identical apart from which form and which code-sending call they use, so they are likely to drift apart. The overlay should behave exactly as it does now, with the setup written once and shared by all three.

Today VLDelVerifyPopBox::getVerifyCodeAction creates a VLBehaviorVerifycode on m_bgView, names it and pins its edges. It keeps a QPointer to itself so that sendVerifyCode runs only while the box still exists and only when the validate string is non-empty. It also keeps a QPointer to m_inputView so that closing the overlay calls addAction(false). VLBindPhoneView repeats this exactly. VLFindPwdPopBox differs only in the form it picks, in passing isPhoneRegist to sendVerifyCode and in passing !isPhoneRegist to addAction. I plan to move this into one free function in the account namespace, next to freshRootView. It takes the root widget, an owner QObject used for the liveness check, the form, an isEmail flag, and a std::function that sends the code. A common base class would also work, but these three views share no base, and a helper is less intrusive.

The owner guard has to stay in the helper. The callers pass lambdas that capture raw this, and they are only safe because the QPointer check runs before send is called. The empty-validate check stays there too. Once this is done, the VLBehaviorVerifycode include can come out of the three callers. A test should check that the overlay does not send after the owner is destroyed and does not send on an empty answer, and that closing it restores the form with the right flag.